Trimming blank lines and line-edge blanks in place is slow on large texts. `trimBlankLinesAndEdgesInPlace` inspects every character, even though most lines have nothing to trim. The output must stay byte for byte what the `kBlankTrimPattern` global replacement gives: a blank line is dropped together with its CR LF, and every other line loses the spaces, tabs and full-width spaces at its start and end. Blanks inside a line, lone CR or LF breaks, and multi-byte characters (including four-byte ones) must be handled exactly as today. The function sits on a hot path for long documents, so its cost should be close to one pass over the bytes.

Today the function walks the text position by position. At each position it measures the blank run with `blankRunEnd` and asks `lineStart` and `lineEnd`, which look at the neighbouring byte for '\r' or '\n'. If nothing matches there, it uses `plainRunEnd` to skip ahead over ASCII and two-byte characters. `plainRunEnd` treats a lead byte followed by a digit as a stopping point and falls back to `charLengthAt`. This is correct, but every byte of the text goes through a branchy classification, including the middle of long lines where a match can never start. That per-byte work is the cost.

The pattern's matches can only sit at the edges of a line, so I can work line by line. I find each line's end with memchr for '\r' and '\n' separately. I keep both positions and search again only once the scan has passed one of them. The end is the smaller of the two. The break is two bytes when it is a CR directly followed by an LF, zero at the end of the text, and one otherwise. This matches the old rule: only a blank line closed by "\r\n" loses its break, while a lone CR or LF is kept, and the blanks before it are dropped. `blankRunEnd` from the line start gives the leading blanks. If they reach the end and the break is CR LF, the whole line disappears. A blank last line with no break keeps nothing either, as before.

Trailing blanks are the part that still needs a character walk, because a full-width space is two bytes and a trail byte can look like a blank's byte. I walk only when the line's last byte is a space, a tab or 0xA1. Any line whose trailing blanks are made up only of spaces, tabs and full-width spaces must end with one of those bytes. When the filter lets a line through, the walk goes from the first non-blank with `isBlankAt` and `charLengthAt` and records the end of the last non-blank character. Some ordinary two-byte characters also end in 0xA1. They only cost an unneeded walk, and the walk still classifies them correctly. I cap each step at the line end, so a truncated character cannot carry the walk into the break.

Inner blanks are kept without special handling. They sit between the first and last kept positions and are copied in one move. Moving bytes uses memmove into the already-consumed prefix, and the bytes ahead are untouched. So memchr and the walk still read original data, which holds because `out` never passes the current read position.

With this in place, `isLineBreak`, `isPlainAscii` and `plainRunEnd` have no callers left, so they go. I should check that nothing else in the file relies on them. The file needs `<cstring>` for memchr and memmove. `isBlankAt`, `blankRunEnd` and `charLengthAt` stay as they are.

Tests should compare the output with the regex replacement on edge cases. They should cover blank lines with CR LF, lone CR, lone LF, and "\n\r". They should cover a blank last line with no break and an empty text. They should cover mixed leading and trailing tabs, spaces and full-width spaces, and a line ending in a non-blank two-byte character whose trail byte is 0xA1. They should cover four-byte characters near line ends, a truncated multi-byte character at the very end, and blanks inside a line, which must survive.